When `--gif FILE` is given but GIF output cannot actually be produced, the program only fails later, after the work has been done. It should refuse up front with a clear usage error that says why GIF output is unavailable.

Today main validates the picture options before running: it rejects picture-only options without `--png DIR` or `--gif FILE`, rejects `--fps` without a GIF path, and rejects a GIF path that ends in '/' or names an existing directory. Nothing asks whether the GIF writer can work in this build or environment. A user who passes `--gif` where it cannot succeed probably only finds out once writing is attempted, after the session has run. I want a static `GifWriter::Available(std::string&)` on the writer, in gif_writer.h, so the writer itself reports whether it can work and why, and main does not guess.

I place the check with the other GIF validation and return `BadUsage("--gif: " + why)`, so the failure looks like every other usage error. Declaring `why` in the if-initializer keeps it local. I put it before the folder check so that an unusable writer is reported before path problems. The writer's implementation needs a look to make sure `why` is always filled when it returns false. A test should run with `--gif` where the writer is unavailable and expect the usage error with the reason. Runs without `--gif` should not be affected.